The reader and export/import tests for the configuration files check results through a hand-written table that maps row names to single ClockConfig fields, plus a hand-copied list of the display fields that a display import should carry over. Each time a field is added or renamed, both must be edited by hand, and if the copy falls behind, the export test silently checks less than it claims. I want these tests to judge what was read by what the file formats themselves write back, so they follow the formats without a second list of fields to maintain.

Right now readers() parses each input with parserFor(kind) and then asks probe(config, key) for one field as text. probe is a chain of string comparisons plus a std::map of lambdas covering only the fields some row happens to need, with boolProbe and timeProbe formatting values. exportsImportOnlyTheirPart builds its expected record with displayPart, which copies about twenty display fields onto a default ClockConfig, or copies only the alarms, and then compares with sameContent. Both helpers restate, field by field, what the production writers and readers already define.

That restating is the weak point. probe covers only the keys someone thought of, and displayPart has to match the exact set of fields the display format holds. If the display file gains a field and displayPart does not, the test breaks for the wrong reason. If displayPart lists a field the format does not hold, the test expects something no file can carry. The writers already encode which fields belong to which file and how each is spelled, so I would rather observe through them: read the input, write it back with writerFor(kind), and count how often a fragment of the expected output appears. One count expresses presence (1), absence (0), and repetition, for example 30 written alarm elements from 31 inputs, or 29 untouched default slots beside ALARM3. The columns become a QByteArray fragment and an int count, and a failure prints the written document, which is more useful than a single compared string.

Fragments have to be chosen carefully. They should include neighbouring attributes or a closing "/>" so they cannot also match a longer attribute name. Values such as "Selected days" need to be matched case-sensitively, so the lower-case input must produce zero occurrences of the capitalised form. Invalid times are written as empty attributes, and bools are written as "1"/"0", so the fragments use those spellings. The row with the padded ALARM03 and out-of-range ALARM31 reduces to there being no Active="1" anywhere in the output.

Some rows are about state the writers do not emit. The display-import rows about time fields and about not being a whole configuration move into the export test. There I assert that the imported record is not loaded, that displayFileData and alarmsFileData of the import equal those of the source for its own part and those of a default ClockConfig for the other part, and that the "<Time " line of ownFileData matches the default. A small lineStarting helper, which returns the line whose trimmed text begins with a prefix, makes that last comparison without needing a full own-file comparison. The row that said an own file with no Configuration is still loaded cannot be expressed through written output. I need to check whether that behaviour is covered somewhere else before dropping it here.

Once probe and displayPart are gone, the <functional> include is no longer needed. The export test no longer depends on sameContent. Other uses of it elsewhere still need a look, but this file will not require it.

What the tests should pin down: each reader quirk still shows up in the rewritten output (an accepted foreign root or version, bool "2" as true, non-numeric ints as 0, malformed times as empty, alarms in document order with any tag, the cap at 30 alarms, weekday bits, and the plus-signed offset), and a partial import carries exactly its own part while leaving the rest at defaults and unloaded.